An undo of a trashing restores whatever now sits under the remembered trash name. After the trash is emptied, that name can be reused by a different item, and the undo would then bring back the wrong file. Restore should refuse an item that is not the one recorded, and leave it in the trash.

Today TTrashDir::Restore takes only a name. It reads the info file, checks that the item is still in files/, and moves it to its original path. Once Empty frees the names, a later MoveToTrash can hand out the same FilesPath, so a stale undo silently restores another item. To prevent that, Restore needs to know what the undo expects. I'll pass a TTrashExpectation holding the original path, the deletion date and an optional file stamp. A private Mismatch checks them in order: path first ("came from elsewhere"), then the date if valid ("another time"), then the stamp if present ("another file"). The stamp catches a same-path, same-second reuse that the date cannot.

TTrash::OnItem currently takes a member pointer, which cannot carry the extra argument. So it should take a std::function, with Restore and Erase passing lambdas. The test fixture gains ExpectationOf for a fresh item, and FromPath with no date and no stamp for items another program left. Tests should cover the recorded item restoring, plus the three reuse cases each refusing with its reason and restoring nothing.